A saved TSP configuration can pass today's load-time checks (record counts matching the file size, CRC) and still be corrupt: a record list can loop back on itself or point outside its array. Once loaded, the affected channel silently disappears from every view instead of the file being refused. I want such an image to be rejected when it is checked, just as a file failing its CRC is, with an error log naming the broken output stream. Well-formed configurations must load exactly as before.

The database already has one list getter per kind of chain hanging off an output stream: programs, EMM PIDs, other PIDs, descriptors, and the NIT, BAT, other-NIT, other-SDT and TOT tables. Below each program there are its PSI ECM PIDs and its ES PIDs, and below each ES there are its ECM PIDs. Every view is built from these getters. Each returns a nonzero code when it cannot produce its list, probably when a link loops or leaves its array. The image check only compares counts against the length, so nothing walks these chains before a file is accepted.

I'll add one routine in the TSP code that takes an Output_TSInfo and, for every stream whose u8ValidFlag is TSP_RECORD_VALID, runs all of those getters. I reuse the getters on purpose rather than writing a separate link validator. That way the check rejects exactly what the views would drop, and it cannot drift from them. A table of function pointers covers the stream-level lists other than the program list, which is walked first on its own. The walk stops at the first nonzero result, logs the stream index and the code, and returns it. A null input returns TSP_ERR_INPUT. Invalid streams are skipped. The stream index stays below TSP_INVALID_INDEX because it is passed to the getters as a U16.

On the params side, the image is a flat byte buffer. The check therefore copies each record array into a vector of the proper type and builds a temporary Output_TSInfo view over those vectors. A std::bad_alloc from that copy becomes ZR_ERR_FAILURE, and a broken chain also returns ZR_ERR_FAILURE with a log naming the config file. Tests should pin down four cases: a clean image still passes; an image whose program list loops is rejected; an image with an ES ECM link past the PID array is rejected; and a stream marked invalid with dangling links is ignored.